The code that writes and reads automata in the model file is harder to follow than it needs to be. The nondeterministic automaton's record walks the node graph with its own breadth-first listing instead of the order the automaton already gives for its nodes. Saving and loading share one function through reference parameters. Generic graph helpers serve only the deterministic automaton. The label writer has two separate paths, and several comments run past the line width. I want this simplified with no loss: files written before must still load, new files must round-trip, and the results must be the same.

Today `serialize` for an NFA calls `archiveNfaRecord(ar, start, openEnds)` for both directions, with an early return into `loadEarlierNfa` for versions below 2. The function branches on `isSaving`: one branch encodes, the other reads the labels until `endOfLabels` and decodes into the two reference arguments. The encoder in `NfaGraphCodec` takes a start node and the open ends and builds its own breadth-first list of nodes (`listNodes`). That duplicates a traversal the `NFA` class already provides through `getNodes`. On the deterministic side, `archiveDfaGraph` goes through a generic `archiveGraph<Node>` template fed by two lambdas and `dfaTargets`, plus an `indexOf` template. Neither template has any other user in this file.

I split the NFA record into `saveNfaRecord(ar, const NFA&)` and `loadNfaRecord(ar)`. The loader returns the decoded `Graph`, and `serialize` copies its start and open ends into the automaton. `serialize` then reads as three plain cases: saving, an earlier version, or version 2. The note that read nodes are registered under the start node with `noteMade` moves to the loader's comment, because that is where it happens. Passing the whole `NFA` to `encode` lets the codec ask the automaton for its nodes, so the separate breadth-first walk goes away. The header, and the test helper that builds a sample record, change to the new signature.

I considered keeping `archiveGraph` and moving the NFA onto it as well. The NFA no longer stores its nodes as archive objects, though, so the template would keep serving exactly one caller. Inlining it into `archiveDfaGraph`, and putting the index map directly into `dfaTargets`, is shorter and easier to read. In `archiveLabel`, the saving path currently looks up the place itself and calls `writeLabel` only for a new label. Since `writeLabel` already answers a place (the encoder uses it as `placeOf`), I let it decide in every case. I then write the place only when the label was already known or is null. When the label is new, the full label with its marker has already been written and nothing more follows. I still need to confirm that `writeLabel` answers 0 for a null element and the known place plus one otherwise, so that the bytes match what the reader expects.

The edge case that matters most is node order. The decoder probably takes the first node of the record as the start. I therefore need to check that `NFA::getNodes` lists the start first and lists only nodes the start reaches. If it does not, either the start or the count of nodes could come out wrong. An open end that the start does not reach must still throw `std::logic_error`. An automaton without a start must still encode as an empty record and must load back with no node noted. The order of nodes in newly written files may differ from before. That is acceptable, because the decoder reads whatever order it is given. Version 1 and version 0 files take the earlier path unchanged.

Beyond this, the class comments need rewrapping to the line width, the instantiator comment can describe its element as a label of the table, and a long lambda in the arguments' archiving gets a name. None of these changes behaviour.

Tests should round-trip an NFA with splits, terminals and shared labels. They should check that the start and open ends come back in place and that each label is written once, with later uses written as places. They should cover the unreached-open-end error, a null label, a DFA whose nodes are shared by several links, and loading a stored version 1 file.